The skin window still draws its caption buttons through GDI+. Every hover or press change wraps the memory DC in a fresh Graphics object, selects the DIB again, clears the button's rectangle and blits its face. Meanwhile the rest of the frame, the layered window's surface and the progress window are moving to direct pixel composition into a DIB that is kept between renders. Buttons should be drawn into that same surface by the same composition. That keeps a hot or pressed button identical to the one produced by a full render, and removes the last GDI+ drawing path from button updates.

Right now DrawButton and DrawAllButtons check MemoryDc() and Dib(), select the DIB into the DC with a SelectObjectScope, build a Graphics on it and call DrawButtonInto. That helper works out the button's position from SurfaceWidth() and SurfaceHeight(). It clips to the button rectangle, clears it to transparent, resets the clip, picks the face with FaceForState, and draws from the background or the elements image with GdipDrawImagePointRectI. Once the layered window reserves a DIB that stays selected in its memory DC and composes straight into a PixelView, this GDI+ path becomes a second way of putting pixels into the same buffer, and it no longer matches how Compose draws the frame.

I'm replacing both bodies with a call to ComposeSkinButton from skin_frame.h. It takes the window description, the pixels of the background and elements images, maximized_, the button index and the state, and writes into Surface(). The Compose override in the window's other file already uses the same function for the hot button, so a hover redraw and a full render share one code path. I'm dropping DrawButtonInto entirely rather than keeping a GDI+ fallback next to it. I also no longer need to select the DIB here, because Reserve leaves it selected. The declaration in the header still needs removing, and I should check whether anything else calls DrawButtonInto or DrawNineGrid.

Guards: if the desc is missing, the index is out of range, or surface.pixels is null (Reserve failed or the window was never rendered), nothing is drawn and Present is skipped. DrawAllButtons keeps its per-button CurrentState. Because the DIB only grows, the view may have a buffer larger than the window. I need to confirm that ComposeSkinButton places buttons against the window's logical width and height and not against the DIB's. Rows run bottom-up, so the view's addressing has to be right for button placement near the bottom edge.

A test should compose a button into a small PixelView and check several things. The button rectangle is cleared to transparent before the face is copied, and nothing outside it changes. Each state selects the expected source offset. Faces marked as coming from the background read from the background image. The maximized and nine-grid variants follow FaceForState. An out-of-range index leaves the surface untouched. Comparing DrawButton's output for the hot state with a full Compose would pin down that the two paths agree.